The VAT table tests sit in a gtest fixture class, VatTableTest, whose only job is to hold a temporary directory and the path "vats.dat" inside it. That puts a little shared state off to the side for two tests, and a reader has to look elsewhere to see where a test's file lives. The sibling test files are moving toward self-contained tests with their setup written in the test body. These tests should do the same, and their behaviour must not change.

Right now VatTableTest derives from ::testing::Test and holds a QTemporaryDir plus a QString path built from it. Both TEST_F bodies use path and dir directly. SaveWritesFortyLittleEndianBytesAndKeepsALongerFilesTail also passes dir.path() to saveVatRates and expects -1. ReadsOneRateAndZeroForAnythingMissing checks that the file does not exist after a read. gtest builds a fresh fixture for each test, so each test already gets its own empty directory. Declaring the QTemporaryDir and a const path at the top of each body, and switching to plain TEST(VatTable, ...), keeps that isolation exactly and drops the class.

I'm not adding a small helper that returns a directory and path pair. QTemporaryDir has to outlive the path, and two lines per test read more plainly than a helper. The related files are doing the same: fixture structs and helper functions are being replaced by code in the test body. I have to keep every reference to dir and path valid inside each test, including dir.path() in the failure case. The QFile::exists check still depends on the directory starting empty, and a local QTemporaryDir guarantees that. The assertions stay the same, so these tests should pass exactly as before.